A crafted JPEG can make the shot-date reader read the whole file. Today the marker walk goes on until it finds the start of scan or the file ends. A file that is gigabytes of chained padding segments, or of endless 0xFF fill bytes before a marker code, is read to its end with no way to stop it. Real camera headers take a few hundred KiB at most. The walk should give up after a bounded number of bytes and treat the file as one whose markers end there, so it has no EXIF shot date. Normal files must still reach their scan.

Right now `CollectApp1Data` loops over markers with no bound other than the source running out. It stops only on a missing 0xFF lead byte, a missing code, the start of scan, or the read error thrown when an APP1 segment runs past the end of the source. Collected APP1 payloads are already capped, but the walk itself goes on past that cap. So a file made of one padding segment repeated without end keeps the loop busy for as long as the file lasts. A run of 0xFF fill bytes keeps the inner loop that skips fill bytes busy the same way.

The bound I want is on bytes passed, not on markers counted. A marker count would not catch fill bytes, because those all sit in front of a single code. A byte count catches both shapes. I will have the buffered reader keep a running total of bytes read, appended, discarded or skipped. Skipped bytes count even though they are never read, because a skipped segment still moves the walk forward. Checking that total before each marker keeps the overshoot within one segment, since a segment is at most 64 KiB. The fill-byte loop needs a check of its own, because it never returns to the top of the loop. When that loop stops on the limit, the code is still 0xFF, and that must end the walk rather than be taken as a marker code. Running out of the limit returns what was collected with `reachedScan` left false. The caller then sees no EXIF date, not an error, which matches how a file that ends early is treated.

The limit goes in as a parameter with a default of 32 MiB, so callers keep their current call and tests can pass a small limit. The header comment for the walk should say it never reads much past that limit. The comment on the collection cap no longer holds either: crafted files are not walked to the end any more.

For the tests, building tens of MiB in memory is wasteful. I will write a source that produces a head, then a unit repeated N times, then a tail, computed from the position as it is read. That needs `<cstring>` for `memcpy`. With a 1 MiB limit, the cases should pin both sides for each shape. Chained padding segments one short of the limit, followed by an EXIF segment and SOS, must reach the scan; two more segments must not. Fill bytes just under the limit, followed by the SOS code without its lead byte, must reach the scan; just over must not. The small limit keeps the byte-by-byte fill cases short. A file-level test probably still needs a look to confirm it exercises the default limit.